The structure screen gives no sign of whether a structure has been placed on any of the job's site plans. It also offers no way to go from a structure to placing it on one. Someone working through structures has to leave the screen, find the site plan and locate the structure there. The screen should show a short line naming the plans the structure is drawn on. It should also offer a "Place on plan" action that opens the right plan ready for placing. When the job has several plans, the user picks one. When it has none, the user is told to add one on the project screen first.

At present StructureScreen::refreshJob pushes the name, exposure, counts, test rows and photos into the view, but nothing about site plans. The project holds its plans in project.sitePlans. Each SitePlan can report a structure's pin through pinOf, and the pin says whether it is drawable. That is enough to derive the "placed on" text without any new storage. I'll compute it with a small helper that walks the plans in job order and collects the names of those where the structure has a drawable pin. It returns "On plan: A" or "On plans: A, B", or an empty string when the structure is on none. I'll expose it as a placedOn property with its own change signal, updated through the existing update helper so the signal fires only when the text really changes. Pins that exist but are not drawable don't count, because the user can't see them on the plan.

For the action I'll add a Q_INVOKABLE placeOnPlan. It follows the shape of the other flows: it guards on present() and editable(), then runs a coroutine under run() with an error prefix. If there are no plans, it shows a message pointing to the project screen. With a single plan it goes straight there. With more than one, it offers a chooseFromSheet list, marking plans where the structure is already placed as "Placed here". Cancelling does nothing.

I record plan ids before awaiting and look the plan up again by id afterwards with sitePlanById. I also recheck present() and editable(), because the job may have changed or been locked while the sheet was open. Holding a SitePlan reference across the await could leave it dangling. It then opens screens::sitePlan with the structure's id so that screen starts ready to place it.

The header needs the property, getter, signal, member, invokable and flow declarations, and the QML needs the line and a "Place on plan" button. The snapshot tool should cover two plans with P2 pinned on the first, so the "On plan: Site layout" line shows. It should also cover pressing the button, which brings up the chooser listing both plans. The plans are cleared again before the locked-job shot.